When the sort order changes, both panels re-read their directories, even when they show the same one. The same directory is then listed twice for one order change. That is wasted work and can leave the two panels showing different listings. When both panels are on the same directory, it should be read only once.

Today CCommander::setOrder calls setOrder on the left panel and then on the right. Each CPanel::setOrder sets the order on its own m_fileLister and calls list on m_currentPath, so a shared directory is read twice. I will give CPanel::setOrder an optional panel that has already listed its directory, defaulting to NULL so existing callers keep their behaviour. The panel copies that panel's m_fileLister only when it is a different panel, has the same m_currentPath and already has the requested order. Otherwise it lists as before and calls refresh if listing fails. The code after that point, which maps names to new places and moves the cursor and selection, runs on the copied listing unchanged. In CCommander the right panel gets the left one, since the left is ordered first. The header comment needs updating to match.

The test should prove the listing really is borrowed. Deleting "c" after the left panel has listed must still leave "c" in the right panel, and the cursor must stay on "d" at its new index. A third panel on the same directory given a different order must read the directory itself, so it must not find "c".